The log view measures and draws bytes differently from how Qt's text layout would. Control bytes and the soft hyphen take room, and letters the font lacks, such as Cyrillic in a Latin-only font, show nothing instead of coming from a fallback font. Row spacing and the baseline also differ from a text editor's. A selected line break is not visible, and a triple click does not select a whole line. The view should match a text layout byte for byte, and a triple click should select the clicked line (without its break), with dragging extending by whole lines.

Today `relayout` does everything at once. It builds the glyphs and advances from `raw_`, computes the row width and the scroll range, and keeps the view anchored. The per-byte table `glyph_` holds a glyph index of `raw_` and nothing else, and `ascent_` is an int. As a result, a CP1251 byte whose character the font lacks gets glyph 0 and draws nothing. Controls and the soft hyphen get whatever the raw font reports. Any fractional metrics are rounded. None of this matches `QTextLayout`.

I want a separate `loadFont` that fills `glyph_` and a new float `advance_` per byte. If the font has a real glyph and the character is not a control or format character, the raw glyph and its advance are fine. Otherwise I lay out the character between two "x"s and take the cursor distance and the glyph run from that layout. The context matters because a soft hyphen on its own would end the line and show. Tab is skipped, since the rows measure tabs themselves. When the glyph comes from another font, I keep that `QRawFont` in `fallbacks_` and encode its 1-based number from bit `kFallbackShift` up, which keeps the table a single 256-entry array. Laying out every row through `QTextLayout` would be exact but far too slow for a log. `ascent_` becomes a float, and the row height comes from a sample line with leading included. `spaceWidth_` gives the strip drawn for a selected line break. The drawing code probably needs to decode the fallback number and pick the right font.

For selection, I record when and where a double click happened. A press soon after, at that spot, counts as a triple click and sets `selectingLinesFrom_`. `selectLines` and `dragTo` handle the drag, and the auto-scroll timer must call `dragTo` too. `clear` resets the line mode. Tests should check that `xOf` agrees with `cursorToX` within half a pixel for every byte, including with a font lacking Cyrillic. They should also check that a triple click selects "second line" and that Shift+Right then adds the break.